The status dialog's member fields still carry generic designer-style names such as m_label1, m_panel1 and m_button1, so reading its code means remembering which widget is the status line, which is the troubleshooting-advice panel and which is the OK button. The same kind of naming makes the language, display-selection, port and date windows harder to follow. I want these fields to have names that say what each widget is for, while the dialogs look and behave exactly as before and the widgets keep their existing object names.

In StatusWindow the constructor builds a bold, centred, word-wrapped label that shows the current state, a progress bar, a frame holding one advice panel per language, and a row of buttons. The fields behind these are m_label1, m_progressBar1, m_panel1 and m_button1, next to m_cancel and m_resend, which already have meaningful names. The code that uses them is prepare, setStatus, setSendFinished, showProgress and troubleshooting, and it is hard to read: in "m_button1->setEnabled(finished)" I have to check the constructor to learn that this is the OK button that waits for the send to finish.

The problem is naming only, so I rename the fields in the class declaration and at every use in this file. m_label1 becomes m_statusLine, because setStatus writes the text and the red or green colour into it, and showProgress switches it between centred and left-aligned. m_panel1 becomes m_advicePanel, because it holds the per-language advice labels, stays hidden in prepare and is shown by troubleshooting after fillAdvice. m_button1 becomes m_ok, the button labelled "OK" that calls confirm. I leave m_progressBar1 as it is. Its type already says what it is, and there is only one progress bar, so renaming it adds little to this pass.

I do not change the setObjectName strings "Label1", "Panel1" and "Button1", or "pnl%1" for the inner frames. The object names are probably how captions are matched from the translation file (the date window's comment says its captions come from there), and tests or style lookups may find widgets with findChild by name. Changing them would turn a rename into a behaviour change, so the internal identifiers and the outside-facing names are allowed to differ.

A plain search-and-replace is risky because the same generic names appear in other classes. LanguageWindow, DisplaySelectionWindow, PortWindow and ItemDateWindowDialog all have their own m_button1, m_rg1 or m_checkBox1. I give those the same treatment in the same pass so the code base ends up consistent, with m_ok for the OK buttons, m_syncQuestion, m_manual, m_displays, m_outline and m_mode, and I edit each class's own header and source rather than matching text across the project. In StatusWindow the header declaration must match exactly, so the compiler catches any use I miss. The existing m_panels and m_advice arrays do not change, and "advicePanel" does not clash with them.

Nothing about behaviour should move. The constructor still fixes the width of the status line and the advice panel to kWidth, the layout order stays status line, progress bar, advice panel, buttons, and OK still starts disabled. I still need to check that nothing outside these classes reaches into the fields, for example a test fixture that is a friend or a subclass. If something does, it has to be renamed too.

A test should confirm that the rename changed nothing visible. Looking up a QLabel named "Label1", a frame named "Panel1" and a QPushButton named "Button1" should still find the status line, the advice panel and OK. OK should stay disabled until setSendFinished(true). prepare should hide the advice panel and centre the status text, and troubleshooting should show the panel. showProgress should left-align the text once the send is no longer running and colour it red unless everything was received.